When the settings alone are saved (for example, remembering which section or account is selected), the open base forgets that there are unsaved edits to its records. That happens because a single flag covers the whole base and the settings-only save clears it. The records then never get written on the next full save, and they are lost. Pending changes to the settings and to the records should be tracked separately. A settings-only save should write only the settings, and any record edits should stay pending until a full save writes them.

Today AppState holds BaseChanged as one bool. SaveBase returns NothingToSave when it is false and sets it to false after any successful write, including a settings-only one. Form1 sets it when it remembers a selection, which is a settings change. It also sets it when an account is stored or moved, which is a records change. Base creation, old-format parsing and save-as-separate-base set it as well. So if a user edits an account and a settings-only save follows, the flag clears while the records block on disk is still the old one, and the next whole save reports nothing to save.

I will replace the bool with a small PendingChanges value that holds two bits, one per Change (Settings, Records). Callers mark changes through markChanged. It stays convertible to a truth value, so the existing early exit on `!state.BaseChanged` keeps working. It is constructible from a bool, so the whole-base meaning of "true" still has a form. In SaveBase, a settings-only request with only records marked returns NothingToSave, because the settings on disk are already current. After a settings-only write only the Settings mark is dropped, and a whole save clears everything. A single enum was another option, but bits let both kinds be pending at once, which is the case that matters. Every direct assignment of true has to become markChanged with the right part. Form1's selection marks Settings, its record edits mark Records, and base creation, conversion and save-as mark both. Other writers of BaseChanged probably exist and still need a look.

The test should cover three cases for a settings-only save: settings only, records only, and both. It should check the returned status and which marks remain. It should reopen the base to confirm the hint is written only when settings were marked and that the new section is absent. Then a whole save should write the section exactly when records were still marked and leave nothing pending.